Saving a file through SaveFile replaces the target by renaming a fresh temporary file over it. That new file keeps the target's permissions and, for a superuser, its owner, but it loses the extended attributes the user set, access control lists among them. A file with several hard links is also a problem: the save gives the new text to one name and leaves the old text under the others. A save should keep the target's extended attributes, or fail with the system's reason. A file with more than one name should be refused with a clear Dutch message and left as it is.

Today SaveFile writes a temporary beside the resolved target, gives it the target's mode (and owner when the superuser saves), syncs it, renames it over the target and syncs the folder. The header promises only that permissions and owner survive. A new inode starts with no user.* attributes and no system.posix_acl_access list, so both are gone after the rename. A hard-linked target has a worse problem: the rename detaches this name from the shared inode, so the other names quietly keep the old text. Writing in place would keep the links, but that write would not be whole after a crash, so I refuse the save instead of weakening the atomicity promise.

For attributes I add a private keepAttributes step, run before the rename. It lists the target's attributes by path, following the link as the rest of the save does, and reads each value. It lists the temporary's attributes by descriptor, sets what differs and removes what the target lacked. There are several exceptions. A value the new file already holds unchanged needs no write, which matters for security labels a non-privileged user may not set. security.ima and security.evm are measures of the text itself, so the new file keeps its own. A security.* label the new file got is the system's and stays. An access ACL handed down by the folder, which the target lacked, is taken off. trusted.* is invisible to non-root users and simply cannot be kept. Any failure throws with the errno text, which fits the rule that a save which cannot keep these is an error.

All six calls go through SystemCalls (listxattr, getxattr, flistxattr, fgetxattr, fsetxattr, fremovexattr), so the failure-injection table in the tests can make each one fail. The header comment has to describe the new rules. The not-regular refusal changes in step with this: ReadFile now has isRegularFile with Dutch reasons, so the FIFO and socket test strings change to Dutch.

Tests should pin down several things. A user.* attribute and an access ACL survive a save. An attribute added to the temporary but absent on the target does not appear afterwards. Each injected xattr failure leaves the target whole, keeps its mode and leaves no temporaries. A two-name file and a three-name file are refused with the singular and plural messages, and their text stays unchanged.